The soak-test sources don't match the project's formatter output. Trailing comments in SoakOptions and SoakTotals are misaligned, and some report lines run past the column limit. A formatting check or a reformat on save then produces noise unrelated to real edits. Bring the files into line with the formatter, changing no behaviour.

In SoakOptions, the comment after width sits closer to its field than the comments on rssEvery and inject, which form an aligned block with it. In SoakTotals, the comments after rssStart and peakFirstHalf have extra spaces before them. They are not part of an aligned run, so the formatter wants a single two-space gap there. The report code elsewhere has the same problem. The soakPassed condition and the "RSS peaks" printf run past the limit, and the "C heap in use" call is wrapped at a different point than the formatter picks.

I'll reformat to match the formatter's output rather than adjust spacing by eye, so the next run is a no-op. Nothing changes except whitespace and line breaks. Field defaults, the pass condition and the printf strings stay exactly as they are. No test is needed beyond the existing soak build. A formatter check that reports no differences is what pins this down.